When the skimmer opens a channel for a newly found CW signal, the demodulator gets audio from the oldest frame the channelizer still holds. It does not start near when the signal actually began. The noise before the signal misleads the first speed estimate and hurts decoding, so channels should start shortly before the signal was first keyed.

Today SignalFinder::Push reports each line with only a pitch and an SNR. CwSkimmer::openChannel always passes m_pChannelizer->OldestFrame() as the channel's first frame. The demodulator therefore begins on whatever noise precedes the signal in the replay memory, and it forms its initial speed estimate from that. The finder already keeps a per-band level history in m_history, a ring of m_nDepth entries indexed from m_nNext. From that history I can tell how many spectra ago a band first crossed the loud threshold (LOUD_SHARE × noise × threshold ratio). I will report that count on each Line.

The scan walks from the oldest stored spectrum. When fewer than m_nDepth spectra have been seen, the oldest sits at 0, otherwise at m_nNext. The scan returns m_nSpectra − 1 − i at the first loud entry, or 0 if none is found. The skimmer then backs off a couple of frames as margin and clamps to OldestFrame, so it never asks for audio that is gone. This still needs a check: whether the finder's spectra and the channelizer's frames step one to one. Tests should pin down the onset count both before and after the ring wraps, and confirm the clamp holds. I'm also adding a verbose per-signal dump to cw_skim, which helps check the CER effect.